The doubling effect spends more CPU than it needs at the start of every processed block, when the block is longer than the all-pass pipeline. I want that ramp-up to be cheaper and the audio output to stay exactly the same for every block length.

In runDriftAndCascade the first `filled = min(numSamples, lag)` drift samples go to cascade.stepMasked. Its comment says it covers both the start and the end of a block, where some slots have no sample yet or none any more. When `numSamples > lag`, though, no slot should run out during those first `lag` steps, so only start-side masking is needed. The general masked step probably does more work than that. So I'm adding a start-only step, stepStarting, on the pipeline. It skips vectors with `t < 4 * v` entirely. For the rest it runs the normal update and restores s1/s2 in lanes whose firstStep is not yet reached. I use it only on the `numSamples > lag` branch. Blocks of length `lag` or shorter keep stepMasked, because there the end masking still matters.

A test should check that output is bit-identical to the old path for block lengths `lag - 1`, `lag`, `lag + 1` and much longer, with both values of everyOther. The condition is strict, so `numSamples == lag` must stay on the masked path.